The brush-pattern decoding for pattern and monochrome brushes must keep working after the object record's stored pattern changes type. The WMF export has to stay byte-for-byte identical, including for short records and for the text collector, which draws no pixels.

Today `decodeObjects` stores a located bitmap in `written.pattern` only when `pl.drawsPixels()` is true or `f.has(16, 16)` holds. Otherwise the field keeps a default `BitmapRef`, and `ref` is copied straight from it. The pattern field in the object record is probably becoming an optional-like wrapper, so copying it as a plain `BitmapRef` no longer fits. Left unassigned, it would also be empty rather than holding a default ref.

I could keep the `if` and read the value out with a fallback. Instead I assign both branches with a conditional: `locateBitmap(f, 16, usage)` when the old condition holds, and an explicit `BitmapRef()` otherwise. That way the field always holds a value, as before, and later code that checks whether a pattern is present sees the same state. Then `ref` can dereference it directly. The `checkBitmap` path and the `MaxTilePixels` test stay the same; I only wrap that line for width.

A test should confirm that the WMF and warning digests are unchanged for monochrome and pattern brushes and for truncated records, including runs through the text collector.